Campaigns that several PCs work on together through the shared database do not keep what comes back after sending. A PC does not share status reports and replies, so no other PC sees whether a row was delivered, failed or is still pending. An opt-out reply received on one PC does not stop the other PCs from claiming that number. The wanted outcome: a campaign created with reports asks for status reports. What the modems confirmed, the reports and the replies are kept on the server. Each report is matched to the right row across PCs. Delivery counts per campaign and per row can be read from any PC. Opt-outs apply everywhere at once.

The store today keeps campaigns, rows, claims and the shared exclusion list, and all statements run through Exec on one shared libpq connection guarded by lock_. Nothing records the TP-MR of parts a modem confirmed, and nothing stores status reports or replies. Delivery outcome is therefore local to whichever PC sent. A report cannot be matched on the server, because a TP-MR alone is ambiguous. Two PCs can each have a COM1, so a device name has to include the host, and that is what CampaignDeviceKey is for. Matching should follow the run store's rule: the most recent non-final part on the same device with that TP-MR and recipient, within kReportMatchDays. Unmatched reports are stored as they are and never guessed. Times come from the server clock, because that is the one clock every PC shares.

RecordReports must store a batch atomically. RecordReply must add an opt-out sender to the exclusions in the same statement sequence as the reply. For both, I need a transaction. Exec takes the lock per statement, so wrapping several Exec calls would let another thread's statement slip in between on the shared connection. So I split out ExecLocked, which assumes the lock is held. InTransaction then takes the lock once, runs BEGIN, the body and COMMIT or ROLLBACK, and the body calls only ExecLocked. The alternative is a second connection, but that adds more to manage for little gain. CQuery moves into its own header so query helpers can share it, and std::function needs <functional>. CCampaign_Deliveries carries the delivered, failed and pending counts.

Edge cases: a resent row should replace its parts, which probably means deleting them and reinserting keyed by (row_id, part). A report for an already-final part should not match again. Reports(0) returns every report, including unmatched ones. Tests should cover these cases. Two devices with the same port on different hosts keep their reports separate. The newest part wins among duplicates. A report outside the match window stays unmatched. An opt-out reply lands in campaign_exclusions. The delivery counts agree with the per-row states.